The command-line flow tests have grown into many small cases that each exercise one narrow path: revision printing, a revision with no reply, saving over a folder, a refused send, a two-line refusal, a full send, and a port that fails to open. The fixture helper also still takes a revision number that only those cases use. The suite is costly to maintain and read for what it protects. It should keep the upload-and-save case and the case where a line never drains, with a simpler helper, so the suite stays short and focused.

Today the CliFlow fixture offers answerWith(revision, image). It installs an onWrite hook on the fake port that pushes a single revision byte when the host writes 'Q' and pushes the image when the host writes 'U'. The tests built on it include one that expects "AB\n" for revision 171 along with the written text and the opened port number. Another expects "No Response from Controller!\n" when nothing answers. A third saves over a folder and expects "Error trying to Save Settings!\n". Two cover refused sends, one with "RPM Start exceeds RPM Full!\n" and one with the two-line knock-retard message. Others cover a full send of 53 × 3 + 1 bytes ending in 'B', and the "Could not open COM3" and "Could not open /dev/ttyUSB7" messages.

The need is to prune, not to fix behaviour. Many of these cases pin message text and byte counts that other layers probably check as well. The controller revision, for example, is also reached through the simulator-backed program tests, which read the firmware line. I still need to check which of the removed messages have coverage anywhere else before deciding it is fine to drop them here. The revision and no-response paths are the ones I would check first.

Once no remaining test in this file sends 'Q' and expects an answer, the revision parameter of answerWith has no caller. I will reduce the helper to answerWith(image), answering only 'U', and update its comment to match. I prefer this to keeping the parameter with a default value, because an unused knob invites tests that rely on a 'Q' reply the fixture no longer gives by default. Keeping the whole 'Q' branch "just in case" would leave dead behaviour in the fake.

The edge case to watch is any surviving test that writes 'Q'. With the new hook such a test silently gets no reply, which would look like a timeout rather than a clear failure. The upload test writes 'U' and must keep passing with the one-argument call. I need to confirm the test after it, sendOnALineThatNeverDrainsGivesUpWithAMessage, does not depend on a 'Q' answer. After the cuts I also have to check the helpers and namespaces the dropped tests used. The fs alias, tune::writeFileAtomically and settingsFileText may no longer be used in this file. If so, any declarations or includes that only they needed should go, so the build does not warn about unused code.

This belongs with the same tightening in the neighbouring suites. The argument tests fold edition casing and device-path ports into one table. The pty tests merge upload, split replies and reopening into one loop, and the receive quiet time becomes a fixed five seconds. The program test merges opening COM1 with the About revision check. None of these should change product behaviour, only how many test cases describe it.

What the remaining CLI tests must still pin down is the upload path end to end. A QOLT image with a changed base-timing cell must come back as a file starting with "Volcrestone Settings QOLT v1\r\n" and containing the "8","21","24" row. The line-that-never-drains case must still fail with its message. Keeping these two, both strict about exact text, gives the flow suite its value with far less to maintain.